The quick-path check that decides whether a small GET or HEAD can be answered on the I/O thread only stats the path, following links. The handler then reads the object separately. A replacement that lands between the look and the read can therefore be served, and the look checks little. The look should open the very object that the read then serves, so the check and the response always agree.

Today `quick_request` splits the path into bucket and key and calls `is_small_object`. That does a plain `stat` on a path built from the normalized bucket and the parsed key. It follows links and returns true for a regular file at or under the limit. Afterwards the handler opens the object on its own through `open_object_for_read`, which does the full checks. The look and the read are two independent file lookups. So a PUT between them changes what gets served, and the scheduling decision rests on a weaker check than the read.

I'll have `quick_request` take a mutable `Request` and call a `prepare_read` helper. The helper opens the object through the normal read path, checks the size, and stashes the opened result in `r.context.prepared`. A `StorageError` from it means no such object, so I return false and leave that answer to a worker. That makes `is_small_object` dead: I drop it from the interface, from the implementation, and from its storage test. The handler then has to use the prepared object only when it matches the request's bucket and key. Otherwise it reopens.

Tests should pin down four things. A GET looked at before a replacement still returns the old body and its ETag. A prepared handle copied onto a request for another key is ignored. A large object, a missing object, a missing bucket and a request with a query all stay off the quick path. A HEAD on a large object still reports its full length.